The all-or-nothing writer cannot keep its promise once it has already renamed some targets and a later one fails or a signal arrives. Today a signal only removes the temporary files, an overwritten file's owner is lost, set-id bits stay on new content, and "named twice" is vague. Users should get every target back or be told exactly where each old file is.

Right now SchreibeDateien promises that on failure every target is as it was. But with several files, earlier renames have already replaced their targets by the time a later write fails. On TERM, INT or HUP it only cleans up temporary files, so targets already renamed stay new. I want each old file kept under a second name beside its target until all are in place, and then put back on failure. If putting it back fails, the message names the target as already new and gives the second name. If that name cannot be deleted after a full success, the user is told. Working relative to the target's folder, opened once, keeps every step in the same folder even if the path changes underneath. It also lets me notice a target that changed between check and rename and refuse it.

Duplicates count as the same folder and name, or the same file. The kept permissions drop set-id bits, and the owner is kept where the process is allowed. The German texts for these cases belong with the other messages. The settings writer probably should route through here too. A test should pin down that one write's leftover state never leaks into the next message, and that an interrupted write of several files leaves the old ones in place.